The popup window's message loop only works when it is driven from the main thread, and even then it takes over the whole desktop event queue while the popup is open. Every event meant for other windows is held back and re-queued only when the popup closes, so the rest of the program stops reacting and then gets a late, reordered burst. Code that opens a message box from a worker thread cannot get the popup's input at all. The popup should receive its own input from any thread, and other windows' events should keep reaching their owners on time and in order.

Right now NextMessage calls SDL_WaitEventTimeout, which pumps and drains the single global SDL queue. Anything whose window ID is not the popup's is copied raw into mOthers, and the destructor pushes those copies back with SDL_PushEvent. SDL_QUIT is treated as a close request for the popup and also stashed. So while the popup lives, it is the only reader of the desktop's events, and everything else waits behind it. Events handed back at the end land after whatever arrived in the meantime, so their order is not kept.

There are two causes. First, pumping belongs on the main thread, so calling NextMessage from a worker is wrong. Second, if the main thread keeps running its own loop while a worker shows the popup, the main loop swallows the popup's events and the worker never sees them. The stash-and-repush scheme cannot fix either. SDL_PeepEvents cannot help either, because it selects by event type, not by window, so it cannot pull out only the popup's events.

What I want is to catch the popup's events at the moment they are queued. An SDL event watch does this: it runs on whatever thread pushes the event, which is normally the main thread during a pump. I'll give the popup a heap-allocated Inbox holding the window ID, a mutex, a condition variable and a deque of WindowMessage. PopupWatch translates motion, left-button down and up, mapped key downs, single-byte text, and close and expose window events into messages, appends them under the lock, and notifies. Other events are left alone. A second callback, NotForPopup, is used with SDL_FilterEvents to drop the popup's own events from the global queue, including key-ups that the inbox ignores. Those events are already in the inbox, and the desktop loop should not see them. SDL_QUIT is no longer intercepted, so it simply stays queued for the program.

NextMessage then branches on the calling thread. On the main thread nobody else is pumping, so each round it calls SDL_PumpEvents and filters, then checks the inbox, and waits up to 10 ms on the condition variable before pumping again. On another thread it only waits, up to 50 ms per round, and is woken when the main thread queues an event. A steady_clock deadline computed from timeoutMs ends the loop with false. To know the main thread, I record SDL_ThreadID in a namespace-scope static. This assumes static initialisation runs on the main thread before main, which is probably true here but worth a comment.

Teardown has ordering constraints. The destructor must remove the watch first, so no callback touches a dying inbox, then filter any leftover popup events out of the queue, and only then destroy the window. The Inbox type has to be declared in the header as a public nested struct, because the callbacks in the anonymous namespace name it. mId and mOthers are replaced by a unique_ptr to it. The header comment should also list WM_PAINT and explain the threading. Callers that relied on SDL_QUIT closing the box still need a look.

A test should open a popup from a worker thread while the main thread runs its normal loop. It should check that clicks, keys and close reach NextMessage, that events for other windows reach the main loop promptly and in order, and that a call with nothing pending returns false after about the timeout. It should also check that after the popup is destroyed, no events carrying its ID remain in the queue. The same cases should then be run with the main thread calling NextMessage itself.